The interleaved benchmarks compute a speed ratio for each comparison, but that figure only appears as a raw counter. A reader cannot see a readable summary of each ratio, or whether it has a target, across the suite. The drawing-context-over-Cairo benchmark for 10,000 shapes should join that summary, with no target of its own.

Right now BM_DrawContextOverCairo runs the drawing context and straight Cairo interleaved through bench::RunInterleaved and calls Report with the "context" and "cairo" labels. Report's value is thrown away. The other comparison benchmarks are gaining a bench::ReportRatio call that takes a human label, the ratio that Report returns, and a target that is either bench::AtMost(x) or bench::NoTarget(). This one should follow the same pattern so the summary covers every comparison.

I keep the ratio that Report returns and pass it to ReportRatio with the label "drawing context over cairo, 10,000 shapes". I pass bench::NoTarget() rather than a bound. The plan repaint benchmark carries an AtMost(1.3) target, but this benchmark is informational and I don't want to invent a limit for it. The Report call itself stays the same, so the existing counters are unchanged. A check could confirm that the summary line appears and that it never counts as a failure.